Code detection currently needs a whole file loaded into memory before it can decide anything. It should be able to read a file piece by piece and stop as soon as the code is known. The in-memory test file system has to offer the same piecewise reading, so tests can run that path without touching disk.

The file-system interface is gaining an OpenRead that returns an IReadFile, whose Read hands back up to the requested number of bytes, 0 only at end of file, or nullopt on failure. The Posix and Win32 back ends and the failing wrapper each get an implementation. So MemoryFiles, which today only has ReadAll, Create, Find and the rest, must implement OpenRead too, or it won't compile. It looks the path up in its files map, returns nullptr when the path is missing, and otherwise hands out a StringReadFile holding a copy of the contents.

StringReadFile serves min(size, remaining) bytes per call and advances `served`. It also counts calls in `reads`, and when that count equals `failAtRead` (1-based, 0 meaning never) it returns nullopt. This lets a test check how far the chunked Advance scan actually read before deciding, and also exercise a read error partway through. At the end it returns 0 naturally.